When the status bar shows the same hint a second time in a row, screen reader users hear nothing, because the bar's text does not change. Each hint should be spoken every time it is shown, even when it repeats, so users do not miss feedback.

TMainForm::ShowHint clears the status line for empty text. Otherwise it calls showMessage on ui->StatusLine and starts the Timer if it is not already active. When the new text matches what the bar already shows, the widget's text does not change, so assistive technology probably gets no change event and stays silent. The fix is narrow. Before showMessage, I compare currentMessage() with the incoming text, and only when they match I fire an explicit announcement through AccessibleSupport::announce from platform/accessiblesupport.h. I still need to check that helper's exact behaviour. A fresh message already triggers the normal change notification, so announcing every time would likely make it speak twice.

Empty text keeps its current path: clear and stop the timer, with no announcement. The timer logic stays as it is. The related code elsewhere avoids re-setting an unchanged accessible description for the opposite reason. A test should check that repeating a hint announces once, a new hint does not announce through this path, and clearing never announces.